The batch runner now accepts new script statements, `frame` and `draw`, and they probably take a file path. The fuzzer for arbitrary scripts still runs them as written, so fuzzed input could reach files of its own choosing. The fuzzer should keep scripts away from any file it did not write itself. Its header comment also repeats its opening two lines and needs tidying.

Today `WithoutFileStatements` blanks any line whose verb is `open`, `save` or `rows`, keeping the line numbers so errors still name the right line. The `data`, `population` and `pairs` verbs are handled separately, reading the files the fuzzer writes from the input's later sections. `RunStatement` now sends any verb that `select::IsStatement` accepts and no earlier branch takes to `ScriptDraws::Run`, and `frame` and `draw` are probably among them. If they name a path, fuzzed input could read or write any file. The simplest fix that matches the code's existing approach is to add both verbs to `kFiles`. I could instead try to rewrite their arguments to point into the fuzzer's folder, as the data verbs do, but I don't know yet what arguments those statements take, so blanking them is the honest choice.

The header comment has its first two lines duplicated, so I will remove the copy and list the new verbs there. One thing still needs a look: whether `select::IsStatement` accepts other verbs that also touch files. A test should check that a script with `frame` or `draw` lines, including one after a byte-order mark, is blanked and keeps the same line count.